Angle maths in the game currently goes through the C library's sin, cos and atan2. Those can differ in the last bit between platforms and library versions, so positions built from them, such as enemy rings, headings and image directions, may differ from one build to another. That makes gameplay and recorded behaviour hard to keep identical. The wanted outcome is that all of the game's trigonometry gives the same results everywhere and stays within an ulp of the true value for the angles the game actually uses. The tests should expect those same results.

Right now the angle helpers, the stage scripts and their tests all call std::sin, std::cos and std::atan2 directly. One example is the ellipse and ring of zako05. Another is ZakoFly03Update's heading, PI_F minus atan2 of the velocity. The tests for AngleFromTo, MirroredAngleFromTo and MirroredAngleTo also compare against std::atan2. Whatever libm the build links decides those values, and since the results are truncated to int32 pixel positions or compared exactly, a one-ulp difference can move something. I want the game's trigonometry to come from the project's own functions, so every build gets the same doubles.

I will give the game one set of Sin, Cos and Atan2 functions through a platform trig header and route every caller to it. I could keep std:: calls and force a particular libm or rounding mode, but that still leaves the result to the toolchain. Wrapping the calls only at the angle helpers would miss the scripts that call sin and cos inline. So each call site changes. The single-precision ring is a special case. It used float overloads of std::cos and std::sin, and it now takes the double result and casts it to float before the float multiply. I need to check that this matches the intended arithmetic, because the float overload and a cast double result can round differently.

The exact-equality tests in the angle test file should compare against the same Atan2 the code uses. That keeps them tests of the wrapping and mirroring logic rather than of libm. These include straight-up and straight-down cases, and the negative-result wrap by TWO_PI_F. The mirrored cases with x equal to -10 and y equal to 0 still need to come out exactly. AngleFromTo(5,5,5,5) returning 0.0 should stay as it is.

I also want a test that the functions are accurate, and not merely consistent. It will compare against long double std::sin and std::cos through an UlpError helper from a trig reference header. The angles checked are the ones the game turns by most: every DegreeTable entry's rad, DegToRadF for k from -360 to 360, and Dir32ToRad for all 32 directions. The error must be under one ulp. That bound lets the function round either way near a half but rules out anything worse. A failure prints the angle, so a bad value can be traced.

Other users of std::sin, std::cos and std::atan2 in enemies, bosses and presentation code probably exist beyond the two stage files I know about. I need to search for them and convert them too. Otherwise a mixed build would keep the same platform drift this work is meant to remove.